The fake Word server's ExportAsFixedFormat writes a one-line text stub rather than a real PDF. Tests that build whole publications by merging Word exports with other PDFs cannot work on that output. The fake export should produce a genuine one-page PDF file.

Today FakeWordServer's ExportAsFixedFormat handler calls WriteOut with the literal "%PDF-1.4 exported\n" whenever the document's writeFails flag is not set. That is enough for tests that only check the file exists or compare its bytes. But whole-publication tests need to merge the Word export with other documents, and a merger will probably reject that stub. I'll use the shared fixture helper, WriteFixturePdf, to write a one-page PDF tagged "Word", so Word output looks like the fixtures other fakes produce. First I truncate the target with an ofstream. I'm not sure whether WriteFixturePdf overwrites or appends, so this makes the result independent of any file left from an earlier run. The writeFails branch stays as it is, so tests of failed writes still get no file.

This breaks one existing assertion. WordSessionTest's ExportWritesTheTemporaryPdfAndPlacesIt compares the placed PDF to the old stub text exactly. It should now only check that the file begins with "%PDF-". That keeps the test focused on the file being placed, not on the fixture's exact bytes. Merge tests elsewhere can then check that the page appears.